When full screen is asked for at a size the display cannot switch to, the window ends up covering the whole desktop. The frame then has to show with black bars so it keeps its shape. Today nothing in the windowing layer knows where that frame actually sits inside the window's client area. Anything that maps the mouse pointer into frame coordinates assumes the frame fills the window, so clicks land in the wrong place once bars appear. I want the window code to know where the frame is drawn and to report it, so pointer mapping uses the same bars the frame is drawn with.

Right now the native window code only knows the window's own size. The GL device sizes its back buffer separately, and nothing connects the two. With the new full-screen fallback the window may be desktop-sized while the back buffer stays at, say, 640 x 400. The presenter and the pointer readers both need the same letterboxed rectangle. If each computes it differently, they will drift apart by a pixel. So I want one function that computes the fitted rectangle, and one place that remembers each window's frame size.

For the fit, I compare clientWidth·frameHeight against clientHeight·frameWidth in 64-bit integers, so neither float rounding nor overflow creeps in. The side that limits the scale fills the client exactly. The other side is scaled with rounding to nearest, and the rectangle is centred with integer halves. If any size is zero or negative, I return the whole client area, clamped at zero, rather than dividing by zero.

I keep the recorded sizes in a function-local static map keyed by SDL_GetWindowID. That way the SDL_Window type needs no new field, and both the GL device and the window wrapper can reach it with only the window pointer. Setting 0 x 0 erases the entry. NativeWindow::Reset must do that before SDL_DestroyWindow, or a stale size could attach to a reused id. GetWindowFrameRect falls back to the full window when nothing is recorded, so windows without a back buffer behave as before. The GL device should record the size whenever ResizeBackBuffer succeeds. Any pointer-reading code probably still needs a look to switch over to GetWindowFrameRect.

A test should pin down the fallback itself. Ask for full screen at 640 x 400, which the offscreen display does not list, and check that the window takes the desktop's size. Check that the log names the reason and the size used. Check that going back to windowed restores 640 x 400. Then read back pixels at the FitFrame edges and confirm the clear colour lies just inside the rectangle and black lies just outside it. Pure FitFrame cases are also worth covering: exact aspect, wide and tall clients, and non-positive inputs.